Saving the seal as a PNG always writes the whole picture, margin around the seal included. People who paste the seal elsewhere want an image whose width is exactly the seal's diameter, without cropping it by hand. The save dialog should offer a second PNG choice, "图片文件，裁到图章边缘(*.png)", next to the ordinary one. When it is picked, the PNG is trimmed to the seal's outer edge. The plain PNG, SVG and PDF choices keep their present behaviour, and the export test should prove all of this.

Today the save dialog offers three filters: PNG, SVG and PDF. The export test picks filter 1 with no extension typed and expects an SVG. It asserts that three filters were offered, with PNG first. Nothing tells the caller which filter was chosen, so the export cannot act on it. The plain PNG path, when the seal has no size on paper and zoom is 1, just saves the preview's bitmap, untrimmed.

The new choice goes in second place, right after the ordinary PNG, so the PNG choices sit together. That moves SVG to index 2. PickSaveFile gets an optional out-parameter that reports the chosen filter's index. onSavePicture reads it, and when the trimmed choice is picked and the path really is a PNG, it sets a crop of zero in the PrintOptions it passes to EncodeSeal. The preview-bitmap shortcut has to be skipped whenever a crop is set, because that bitmap is the full picture. An explicit extension still wins over the filter: a typed ".svg" under the trimmed filter is still SVG and is not cropped.

In the test, the SVG case now uses filter 2 and expects four filters offered, with the new label second. A new case saves with filter 1 and reads the PNG back. Its width should equal the rounded width of the seal's outer box from the render output header. It should also be under 400 pixels, which is probably narrower than the untrimmed picture, so a trim that silently does nothing would fail the test.